Writing the output is meant to be all-or-nothing, but today it falls short in several ways. The temporary file sits beside the output as "PATH" plus seven characters, so an output whose name is already at the system's length limit cannot be written. On POSIX, when the folder refuses new files, the output is truncated and written in place. A killed process leaves its temporary file behind. Sync failures are ignored. Read-only outputs are silently replaced, and a symbolic link at the path is replaced by a plain file. On Windows, a program briefly holding the output open fails the run. All of these should be fixed on both platforms.

Today the temporary name is the output path plus a dot and six random characters. That makes it seven characters longer than the output's own name, so a name at the limit cannot get a temporary file at all. On POSIX, open() has a fallback for a folder that returns EACCES: if a regular file already exists at the path, it reopens that file with O_TRUNC and writes into it. That throws away the whole guarantee. commit() ignores the result of fsync on POSIX and of FlushFileBuffers on Windows. On Windows, it closes the handle first and only then calls MoveFileExW, once. A temporary file is removed only by the interrupt handler or by discard(), so SIGKILL or a killed Windows process leaves it in the folder.

For the name, I give it a fixed, short form in the output's folder: "block2gci-" plus six random characters plus ".tmp". That needs a folderOf helper. It returns "." for a bare name and keeps "/" for a root-level path. The in-place fallback goes away completely. A folder that refuses creation (EACCES, EPERM or EROFS on POSIX, ERROR_ACCESS_DENIED on Windows) becomes an error that names the folder as the cause.

The harder promise is that nothing is left behind whatever happens to the process. On Linux I open the file with O_TMPFILE, so it has no name until commit(). At commit time I link it in with linkat and AT_EMPTY_PATH. When that fails with ENOENT or EPERM, I fall back to linking through /proc/self/fd. Because of that fallback, I only try O_TMPFILE when /proc/self/fd is reachable. If O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. If nothing exists at the path yet, the unnamed file is linked straight in as the output; should the close then fail, I unlink it again. Otherwise it is linked under a temporary name and renamed over the output.

On Windows I set delete-on-close through SetFileInformationByHandle. The temporary file then vanishes with its last handle, even if the process is killed. I clear that flag only around MoveFileExW, which renames the still-open file, and set it again when the rename fails. Sharing violations, lock violations and access denied are retried with growing pauses, about two seconds in all. Inside that loop I check the read-only attribute so a read-only output fails with its own message. After the loop, ERROR_ACCESS_DENIED gets a reason that mentions another program.

Read-only outputs are checked up front on both platforms. On POSIX I use faccessat with AT_EACCESS, so root may still replace them. On Windows I check the attribute in open(), because Wine allows the rename where Windows refuses it. Symbolic links are followed by hand before the folder is chosen, so the link itself stays in place. The links may dangle, and I give up with ELOOP after 40. Sync errors now fail the commit, except for errors that mean the file cannot be synced at all: EINVAL, ENOTSUP, EOPNOTSUPP and EROFS on POSIX, and ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows.

The handle becomes a real HANDLE or int through a FileHandle alias in the header, so asHandle goes away. The constructor takes a Temporary kind so that tests can force the named path. The header comment must state all the new promises. Unit tests should write an output with a 255-character name and check that an abandoned file leaves nothing, for both kinds. The e2e interrupt test can no longer wait for an inotify creation event, because an unnamed file never appears in the folder. It should instead watch the tool's /proc fd list, and drop its assertion that the folder holds three entries.